The synth modules read their patch parameters through bare numeric indices and repeat the 1/128 scale as a literal, written as 0.0078125f or /128.0f. Tests poke raw patch offsets such as p[35] and explain them in comments. The code is hard to read and easy to break if the layout shifts. Parameter positions and scaling should be named in one shared place, and every module and test should use those names, with no change to the sound.

Envelope::set reads p[0] to p[5] as attack, decay, sustain level, sustain time, release and amplify. fallFactor and the amplify scaling use 0.0078125f, which is 1/128. The filter, LFO, reverb, mod delay and compressor do the same with their own offsets, and some write /128.0f where others multiply by 0.0078125f. The tests set whole-patch offsets like 35 for envelope 1's sustain time, so the layout is only known through comments. I'm moving this into a shared synth/PatchLayout.h. It will hold per-block offsets such as block::kEnvAttack, patch-level block starts such as patch::kEnvelope1, and kParamScale for the 1/128 factor. Each module keeps taking a pointer to its own block, so only the indexing and the constant change.

The main risk is numerical drift. Multiplying by kParamScale has to match the old results, which holds if kParamScale is exactly 1/128: scaling by a power of two is exact in float. The compressor, reverb and delay rewrites replace a division with a multiplication, for example p * span * kParamScale where the old code had p * span / 128.0f. That should still be bit-identical, but rendered-output tests should pin it down. The tests that use patch::kEnvelope1 + block::kEnvSustainTime have to resolve to the old index 35.